Several test programs each carry their own copy of the same few lines that start a program, wait up to 30 seconds, and collect its exit code, standard output and standard error. The copies have already drifted apart. One shared way to run a program and read the result is wanted, so the tests agree and a fix lands once.

Right now this file has its own `Run` struct and an `Execute` helper. The helper starts a `QProcess`, waits 30000 ms, and returns the default `exitCode` of -1 with empty output if the wait fails or the exit is not `QProcess::NormalExit`. The editing test has the same block plus a custom environment. The command-line test differs: it stores `exitStatus`, which defaults to `QProcess::CrashExit`, and it only bails when the wait itself fails. So I move this into a shared `RunProgram` that returns a `ProgramRun`, with an optional environment.

I alias `Run` to `ProgramRun` and keep `Execute` and `Dump` as thin wrappers, so the callers here stay as they are. The hard part is the crash case. The shared type has to carry `exitStatus` for the command-line test. I still need to check how it handles a crash, so that this file and the editing test still see -1 and no output. Every test using it should still pass.